The classic Dou Dizhu room scene and the regional KRAVO room scene each carry their own copy of the same room setup. Each has its own scene construction with the activity indicator, texture and sprite-sheet loading, the hidden lobby panel, the cheating report with its telephone conversion, the answer to the scene record, and reseating the own user on restore. The copies already differ in small ways, so a fix made to one rule set can miss the other. I want this shared behaviour to live once in the common room scene. Each rule set should supply only what is really its own.

Today `DDZ_GameScene::scene` creates an `engine::Scene`, shows the activity indicator, builds the layer, calls its own `init` and autoreleases it. `init` calls the base `initRoom`, resets `m_nGameInitCount`, loads `kTableTexture` and runs `initGame`. `initGame` reloads `kTableSheet`, makes the table layer through the table maker, and creates a `LobbyLayer` of `kClassicKind`, hidden and delegated to the scene. It hands both layers over through `setTableLayers` and then registers commands. The regional scene repeats nearly all of this. One difference is ordering: DDZ creates the scene before showing the indicator, and KRAVO does the reverse. That kind of drift is what I want to end.

The common part goes into `GameRoomScene`. The rule-set traits gain the table sheet, the table texture and the report command id. With those, the base `init` and `initGame` can do the loading and layer building without knowing the rule set. The one genuinely per-rule-set step is making the table layer, so that becomes a virtual hook. The DDZ version builds the layer via the maker or `DDZ_GameLayer::create`, calls `setScene(this)` when the result is a `DDZ_GameLayer`, and returns it. The base then adds it as a child only when it is non-null. A null result from `dynamic_cast` is already handled, so the old outer null check is not needed. I prefer the hook over keeping a per-class `init`, because an override of `init` is exactly how the two copies drifted. `setTableLayers` goes away, since the base now owns both pointers directly.

Construction becomes a shared helper that takes the freshly allocated layer, which may be null after `new (std::nothrow)`. It keeps the indicator around the build. For DDZ this moves `Scene::create` after the indicator is shown. I think that is harmless, but it is a change in order. The lobby kind now comes from `m_Traits.gameKind`, which DDZ sets to `GameSceneFactory::kClassicKind`. I still need to check that this value matches `LobbyLayer::kClassicKind`. If it does not, the panel would be built for the wrong kind.

`sendReportCheat` moves to the base, together with `kReportPhoneBytes` and the GB2312 conversion. It sends `m_Traits` report command, so DDZ still sends `classic::CMD_CS_JUBAO`. If the bound phone is empty now, the phone field must be empty, whatever an earlier report sent. The 63-byte cap on conversion has to stay as it is. The table sets the reported user through a setter on the base.

In `onSceneRecord`, the connected-only pair of sends moves to a base helper with the client code and the treasure-box command as arguments. Those sends are the client-code frame message and the `CMD_CS_GETJUBAOBAOXIANG` request. The playing check moves as well. It must keep everything it did before. It logs when there is no own user record. It arms the idle table when the own user is not playing. It requires status `US_PLAY`, a chair below `GAME_PLAYER`, and a table layer. The start of `restoreRunningGame` also moves to a base helper. That part seats the own user, sends the game option, refreshes the table, and shows the state of offline opponents at our table. The DDZ-specific card dealing and `restoreTable` stay where they are.

Tests should pin several things down. `initGame` runs only once, which the game-init count accessor can show. The table layer gets the scene set. The lobby panel exists and is hidden. The report is sent under the rule set's command id, with the phone truncated and cleared correctly. The scene record sends its two requests only while connected. A non-playing own user arms the idle table instead of restoring. The same tests should also pass for KRAVO.